The end-to-end song dialog test answers the "keep the pitches?" confirmation at once, with the program running freely. On a busy machine the program may not yet have handled the Yes when the next key comes. That key should still wait for the question to close, not go to the main window the question still blocks. The test needs to cover that timing.

Today the test closes the track properties dialog with Return and waits for the Confirmation window. It takes the screenshot, sends alt+y, and then waits for the properties dialog to be gone. Then it sends F5 to the main window. Under normal load the Yes is handled before F5 arrives, so the test never meets the case where the question is still open for the program when the next key comes. A slow machine can produce exactly that, and then F5 could end up at a main window the modal question still blocks.

I want the test to force that case on purpose. First it waits for the properties dialog to go and takes the screenshot. Then it holds the program with program.Hold(), which the driver describes as holding the instance as a busy machine may, not running at all. Only then does it send alt+y, so the following F5 must wait for the question to close. How Hold is released, and how SendKeys waits out a modal window, still need a look in the driver. The test pins down that the title and lyrics that follow still land correctly after that delay.